The aux-tree levels benchmark stops its longest-wait measurement as soon as the level command and the first paint return. By then the pane may still be laying out a large tree, and that work is never timed, so the stalls the user actually sees go unreported. The benchmark should also report how long the event loop goes without a turn during the pane's Expand All, during Collapse All, and during a row click made after Expand All. These numbers should come for a tree whose first-level items number about one per record. The header comment should describe what is now measured and the second document as it now is.

Today TimeLevels creates a Bench::LoopWatch, runs SetAuxTreeLevels inside a PaneWatch scope until UntilPainted returns, and then calls loop.Stop(). The longest gap it prints therefore covers only the command and the first paint. The view lays out a large tree a batch at a time after the command returns, so any stall in that phase falls outside the window. The shared benchmark header is gaining LongestWaitMs, which runs a command and keeps processing events for a settle time of 1500 ms by default before it stops the watch. I'll wrap the existing timed block in that lambda and print its result in place of loop.LongestGapMs(). The command and painted timings stay inside the lambda, so those two columns keep their meaning.

For the pane commands I'll call Bench::PrintPaneCommands once per document, after TimeLevels. The open benchmark calls it too. PrintPaneCommands reports Expand All, Collapse All, and a click on a table row after Expand All. It first lets any pending move to the current record settle, because that move would collapse the tree. It picks row 3, or row 4 if 3 is already current. Calling it after the last pair means the tree comes from that pair's levels. I'm relying on Seq#/Time being last in the pair list and on Seq# giving one first-level item per record, and I'll note that with a comment at the call site. If the pair order ever changes, the comment becomes wrong, so it is worth a check when I edit the list.

The header comment needs two updates. The longest-wait column now runs until the view has laid the tree out, and a line of pane-command waits follows the last pair. The second document's description also changes: process, thread and KX names and texts now rarely repeat, with about 640,000 distinct thread names in a million records.

There is no unit test for a benchmark. Running it should show the new longest-wait column and one pane-command line per document, with the expanded row count and the row count left after the click.